When the link to the PostgreSQL server has dropped and the program tries to reopen it, the window freezes. No busy pointer appears, no note is shown, and the user can do nothing for up to the connect timeout. Waits for a statement's answer show a note, but the user cannot end them. The user should be able to press "Annulla" on the note to stop a slow statement or a reconnect, with the transaction rolled back and nothing stored. A COMMIT already on its way must not be cancellable, because its outcome would become unknown.

Today `Session::ready` finds a broken link and calls `PQreset`. That is a blocking call inside libpq. The thread sits there until the server answers or the `connect_timeout` passed in `connectTo` runs out, which is hardcoded as "10". During that time nothing on our side runs. There is no `db::Attesa`, so the observer never learns about the wait: the pointer stays normal, no sentence appears, and the window does not repaint. `attendiRisposta` does create an `Attesa`, but only as a visible one. The user sees it and has no way to end it.

For the reconnect I replace `PQreset` with the non-blocking pair `PQresetStart` and `PQresetPoll`. I poll the socket myself in slices of at most 100 ms, choosing POLLIN or POLLOUT from the polling state. Between slices I call `visibile.passo()` so the observer is told, and I check `fineAttesaRichiesta()`. libpq enforces `connect_timeout` only when it blocks, so I keep my own deadline. I lift the 10 seconds into one constant and use it both in `connectTo` and for the `QDeadlineTimer`, so the two cannot drift apart. The helper returns false on failure, on timeout, on a broken socket, on a poll error other than EINTR, or when the user asked to stop. A thread that sleeps or a timer would not work, because a wait holds back the event loop apart from what the observer drives.

The callers in `ready` need adjusting. When the reopen returned false I call `controllaFineAttesa()` first, so that a user's "Annulla" throws the cancellation refusal and not a "connection lost" message. The link stays broken and is opened again at the next statement. After that, the "server full" check and the "still out of reach" check both have to treat `!riaperto` as failure alongside `PQstatus != CONNECTION_OK`. On a timeout libpq may still report a status that looks in progress.

For answers, `attendiRisposta` only knows `interrompibile`, not whether the statement is a COMMIT. Threading another parameter through every caller is noisy, so `esegui` sets a thread-local flag from `commit` with `std::exchange`. A `qScopeGuard` restores it, which keeps nesting and exceptions correct. `attendiRisposta` makes its `Attesa` cancellable only when the flag is off. On each idle slice it returns `Attesa::Interrotta` if an end was requested. That takes the existing cancel path, which sends the cancel and aborts the transaction.

`Session::interrotta` must then tell the two causes apart. `prendiFineAttesa()` answers the request and says whether the user asked. If so, the message is `messaggioAttesaAnnullata()`; otherwise it stays `messaggioOperazioneInterrotta()`. The kind remains Interrotta in both cases, so callers that already handle interruption keep working. Elsewhere, the engine's lock-wait path probably needs to roll back its transaction when it is stopped like this, and that still needs a look.

Tests should pin several things. A statement blocked on a row lock held by a second link ends with Interrotta and the attesa-annullata message once "Annulla" is requested, and nothing is stored. A COMMIT's wait does not offer cancellation. The busy pointer shows and the window repaints during a reconnect to a server that cannot be reached. That reconnect gives up within roughly the connect timeout, and "Annulla" during it throws the cancellation, not a lost-link error.